Several window test fixtures each define their own copies of the same helpers. These cover selecting a task-list row and letting it settle, reading the title field, clicking Save, and deleting the database files while the program runs. The copies have drifted apart: some settle and some don't. These helpers should live in one shared place so every window test behaves the same way.

The shared program fixture already has a Click-by-name helper that settles, and it holds folders, platform and application. Meanwhile the task-commands test defines RemoveDatabase, SelectRow and Title. The task-list test defines Title and a ClickSave that clicks then settles. The editor test has a ClickSave that doesn't settle, and it removes the database, -wal and -shm files inline with separate QFile::remove calls. It also repeats SelectRow followed by Settle by hand. I'll move ClickSave, SelectRow, Title and RemoveDatabase into the base fixture. ClickSave will go through Click("SaveChangesButton"), so it settles everywhere. That quietly changes the editor tests, whose ClickSave didn't settle before. They should probably still pass, but I'll check them.

The base fixture then needs QFile and QLineEdit includes. The subclasses drop their copies and the editor's now-unused QFile include. Whether those other fixtures still need QLineEdit for their own finders needs a look. No new test is needed. The existing editor, list and commands tests exercise each helper, including the disappearing-database case.